The registry code's helper that finds a value in a loaded hive is called FindValue. That generic name collides with, or reads too much like, other lookups across the project, including HiveFile::FindValue, which it calls. Now that shared helpers are being consolidated, the registry source needs to build cleanly next to the others without name clashes. Reading strings and dwords and deleting values must behave exactly as they do today.

Today the helper takes a loaded HiveFile, a key and a value name. It converts the key from ANSI to UTF-8, normalises the path with reg::NormaliseKeyPath and looks the key up. It then returns HiveFile::FindValue on that key with ValueName(name), or null when the key is missing. ReadString and ReadDword use it and reject a value of the wrong type. DeleteValue uses it as an early "nothing to lock for" check before ModifyHive. The problem is the bare name FindValue. It sits beside the static HiveFile::FindValue that it calls. Other sources are having their local Log helpers removed and a driver-key constant renamed, so probably sources are being combined where same-named helpers clash. I could wrap the helper in its own namespace or lean on qualification. Giving it a distinct name, FindHiveValue, is the smallest change and reads more clearly.

All three call sites have to follow the rename, and nothing else changes. DeleteValue passes the temporary result of LoadHive directly. That stays fine, because the returned pointer is only tested for null within the same expression. A test should confirm that the project still builds. ReadString and ReadDword should still return stored values and give nullopt for a missing key, a missing value or the wrong type. DeleteValue should still return false when the value does not exist.